Saving an entry from the dialog and saving it from the entry form should do the same thing: store the entry, then record its matches in the match history. Today the dialog has its own copy of that sequence, so the two save paths can drift apart.

In storeEntryAndReload the dialog calls m_model.storeEntry() and then m_model.replaceMatchHistory(side, m_model.entryMatches()) itself, inside a try that catches StoreError. The entry form also stores entries, so this two-step sequence probably lives there too. Any later change to what happens after a store, such as the order of steps or what gets recorded, would have to be made in both places. I'll use the shared helper from views/entry/EntryForm.h, storeEntryWithMatches(m_model), rather than keep a second inline copy. I won't fold the history update into storeEntry either, because other callers may not want it.

The helper takes only the model, not side. I need to confirm it updates the same side's history the dialog passed before, probably by reading it from the model. It must also still let StoreError propagate before it touches the history, so the existing catch keeps the transaction open and the user's unsaved edits intact. A test should pin both behaviours: a successful store replaces that side's match history with the entry's matches, and a failing store leaves the history unchanged.